The e-mail store benchmark judges a claim on a full queue against a fixed wall-clock bound: median under 5 ms. On a busy machine that number swings with the load and with the commit's wait for the disk, so it says little about the store's own cost. Passing or failing depends on the machine more than on the code. The claim should instead be measured against the plainest way to do the same work on the same file and indexes, in a way that a busy machine does not skew. Its goal should say that the store adds nothing over that plain work. The intake comparison should also rest on more rounds.

Today `claims()` seeds 10000 finished and 1000 pending deliveries. It then calls `store->claim(T0)` 300 times, timing each call with a `QElapsedTimer`, and records each result as accepted. It prints the spread and passes if the median is under 5 ms. That is wall time, and each claim ends in a commit. On a loaded machine the fsync wait and the scheduler dominate, so the figure measures the disk and the neighbours, not the store. A regression can hide under the bound, and a busy box can fail an unchanged build.

I want a ratio against a peer, as the intake half already uses, and I want it measured in the thread's CPU time instead of elapsed time. CPU time leaves out the commit's wait for the disk while still counting the SQL work the claim does. The peer is `bareClaim`: the claim's own statements, run plainly in one `inTransaction` on a second connection to the same file, so the same indexes apply. First the purge runs. It expires pending deliveries of expired incidents, deletes finished rows older than 30 days through `email_finished`, trims finished rows beyond the newest 10000 by count difference, and drops incidents with no deliveries. Then it reads the earliest due queued delivery joined with its incident payload, parses the payload with `storedObject`, and marks the row sending. The store's extra cost is the settings and sending checks and building the delivery object. That is exactly what the ratio should expose, so the goal is median ratio <= 1, i.e. no costlier than plain. The header comment records that an unchanged build sits about 0.9.

The two sides must take turns on one queue, not run on separate copies. Separate databases would drift in size and cache state. Alternating pairs also means a busy spell hits both halves of a ratio. The paired sampler (`PeerRatio::sample`) runs the store side and the bare side `Claims` times each and keeps per-pair ratios. Each side must finish its delivery untimed through `store->recordResult(..., Accepted, ...)`. Otherwise the store's next claim would see a delivery still sending, and the finished rows would grow unevenly between turns. So `bareClaim` hands back the claimed id. The store side stops its CPU clock before the null check and the record call.

Edge cases: if the bare side finds nothing due, it must fail loudly with its own message and exit 2, as the store side does, since a silent empty claim would look cheap. The trim branch only runs when the finished count exceeds 10000. The seed starts at exactly 10000 finished rows and each turn adds one, so it fires from the second claim on, on both sides alike. The trim uses `LIMIT ?` with the overshoot, which matches a row-count cap.

Other changes: the seeding block now uses the bare connection opened right after the settings are saved, instead of a scoped one, so one connection serves both seeding and the bare turns. `Rounds` for intake goes from 5 to 7 for a steadier median. The printed label changes to "claims each, taking turns", and the output prints both CPU spreads. I need to include `bench/PeerRatio.h` and `bench/ProcessCpu.h`. The other benchmarks are moving to peer ratios in the same spirit, so this stays consistent with them.

What the run should pin down: the bare side's statements must stay faithful to what the store's claim does. If the store's purge or due query changes, the peer must follow, or the ratio compares different work. A check that both sides claimed every turn, which the exits already enforce, keeps the comparison honest.